Screens read field text as QStrings, which means decoding and copying every value before trimming it. We want the same trimming of ordinary and ideographic spaces applied straight to a field's UTF-8 bytes, with no decoding and no copy. Its results must match the QString trimming exactly.

Today shipowner::TrimSpaces takes a QString and trims leading and trailing ordinary spaces and U+3000, leaving tabs and line breaks alone. The data layer is gaining a way to hand out a field's UTF-8 bytes as a view. To trim those bytes without decoding them, I am adding a QByteArrayView overload. It strips single 0x20 bytes and the three-byte run E3 80 80 from both ends and returns a narrower view. Decoding to QString and re-encoding would defeat the purpose. Matching whole code points is not needed here, because the E3 80 80 run cannot occur at a character boundary as part of any other character's encoding.

The existing trimSpaces test is data-driven, so I am extending it to check that the byte overload gives the UTF-8 of the QString result for every row. That way the two can never drift apart. I am also adding rows that pin down the edge cases. One row is ideographic spaces only, which must trim to nothing. Another uses U+3040 and U+7000, whose bytes sit near E3 80 80, to prove they are not mistaken for a space. A third uses characters outside the basic plane, whose four-byte encodings must come through intact.